Schedules now carry per-program extras: date, description, season, episode, genres, cast and directors. Tests need a simple way to check that two sets of extras hold the same values, for example after a snapshot round trip or after a rebuild from cached program texts. Without it, every test compares entries field by field on its own.

The test support file already builds fixture schedules, service lists and program caches, and writes fixture snapshots. It has nothing for the new program extras. The extras store their names in a shared table and have entries that refer into it through Genres, Cast and Directors. So two extras objects that mean the same thing may not compare well directly, and comparing Text handles compares blocks, not contents. What I want is a flattening into plain values. For each entry in order I take program_id, date, description, season and episode, then the genre, cast and director names, the fields separated by "|" and the names in each list by ",". Each entry becomes one line.

I keep this a string and not an equality operator. A string diff in a gtest failure shows exactly which entry and field differs. It also keeps equality semantics out of the production type. The format holds entry order, so it assumes both sides list entries in the same order. The helper needs a declaration in the header, and the header needs program_extras.hpp included. The snapshot tests and the service build test can then compare outputs: a save and load round trip, and a second build from cached programs.